The tiled backdrop draws phone photos the wrong way up. A JPEG whose EXIF data says the picture is stored rotated gets drawn exactly as stored, so a portrait shot lies on its side behind the view. There is a second problem. If a named pipe sits where the backdrop picture should be, painting can block the main thread while it waits for a writer, and the app freezes. Backdrops should come out upright, and a pipe should just draw nothing.

The backdrop painter, paintTiledBackdrop, reads the picture named by the path once and keeps it, so later paints do not read the file again. The existing test pins that caching and the case where the picture is missing. It probably decodes the file without honouring the EXIF orientation tag, so a stored-sideways JPEG tiles sideways. Painting also runs on the main thread. That makes opening a FIFO dangerous: the open waits for a writer that may never come. The thumbnail cache and the image reader have the same two concerns, so the fix likely belongs in the shared reading path rather than in the painter alone. Whatever reads the backdrop should refuse anything that is not a regular file before opening it.

Fixtures for orientation-tagged JPEGs and FIFOs are needed in several test files. They should live in a shared PictureFileFixtures header and not be copied into each file.

For this file, the test writes a 40 x 64 picture split into four coloured quarters, tagged with orientation 8. Upright it is 64 x 40, so one tile exactly covers a 64 x 40 view. The test samples the middle of each quarter and checks each colour against the expected upright layout, allowing some closeness because JPEG colours drift. Then it creates a FIFO named like a PNG and paints from it. That paint must return within 3000 ms, with the FIFO released if it hangs so the test itself cannot block. The painted pixel must stay transparent.